The instrument dialogs (the calibration dialogs, haze and instrument dialogs, averaging, target selection, test mode, aperture setting and data fit) all take the application's main window class by reference and include its header. They only need the instrument-facing part of it: the document and view, the calibration reply state, the target selection, the new-family flow flag and the request to show instrument information. We want these dialogs to depend only on that instrument-side frame state, so they can be built and tested without the whole main window and changes there stop rippling into them.

Right now every one of these dialogs is built around `CMainFrame&` from MainFrm.h. `CInstrumentDialog` keeps it as `m_frame`, and the helpers in the `instrumentdlg` namespace (`DocumentOf`, `ViewOf`, `IsHazeModel`, `IsOneStepFlow`) take a `const CMainFrame&`. What they actually use is small. They read `m_pDoc` and `m_pView`, falling back to `GetActiveDocument`/`GetActiveView`, they read `m_bNewFamilyFlow`, and they set `m_nTargetSelection` and `m_nWhiteCalDone`. The header comment also points at `AbandonOutstandingRequest`. Everything else in the main window is along for the ride.

The plan is to point all of these at an instrument frame class that lives in its own header, `CInstrumentFrame` in InstrumentFrame.h. I'll change the constructors of `CInstrumentDialog`, `CCalibrationDlgBase`, `CBlackCalibrationDlg` and `CWhiteCalibrationDlg`, plus the namespace helpers, the forward declaration and the header comment. The same goes for `CHazeDlg`, `CInstrumentDlg`, `CGetDataAvg`, `CTargetSelect`, `CNEW_COLOR_LAB_XYZ`, `Csettestmode`, `CaliberSetting` and `ThDataFit`. I could instead just forward-declare `CMainFrame` and keep the type, but that leaves the dialogs tied to the whole window's interface and its header wherever they touch members. A narrower type makes the dependency honest. Whether the main window then derives from it or owns it is something I still need to settle in the frame code. Probably the main window becomes or embeds that instrument frame, so existing call sites that pass the main window keep compiling.

One spot is not just a rename. `CaliberSetting::OnClickedOk` currently does `emit m_frame.WM_SHOW_INSTRUMENT_INFO()`, which fires the frame's signal from outside the frame. I'd rather the instrument frame expose a plain method for that request, `PostShowInstrumentInfo`, so the dialog doesn't need to know it is a signal. Its behaviour should stay the same. It still only fires when `g_bLinkUp` is set, after `m_nWhiteCalDone` is reset and `SaveSetup` runs. `ThDataFit` also pulls in CommandTable.h only for strings, so it should include the frame strings header instead. I need to check that nothing else in that file relied on the command table.

Other callers need a look too. Whoever opens these dialogs, and any tests, must pass the new frame type. Any remaining uses of `CMainFrame` members inside these files, such as `AbandonOutstandingRequest` and the reply flag polled by `pollEnds`, must exist on the instrument frame with the same meaning. The poll timer (`g_nPollIntervalMs`, 500 ms by default) and the closing-during-wait path must behave exactly as before.

A test should build the dialogs against an instrument frame alone, with no main window. It should check that `DocumentOf`/`ViewOf` prefer `m_pDoc`/`m_pView` and fall back to the active document and view. It should confirm `IsOneStepFlow` needs both the haze model and `m_bNewFamilyFlow`. It should check that `CTargetSelect` resets `m_nTargetSelection` to 0 and updates it when the radios are clicked. Finally, it should verify that `CaliberSetting` with the link up requests the instrument info display exactly once.